The command-line tool accepts only a local serial device for --port. A device behind a network link, either a Modbus TCP device or a serial device server that carries RTU frames over TCP, cannot be reached from the CLI at all. I want --port to also take such a network address, including the device server's line speed and a response wait, and --port should reject a malformed address at parse time. Serial-line options such as --baud make no sense for a network port, so they should be refused clearly instead of being silently ignored. The help text should describe the new forms.

Right now parseCommandLine takes any non-empty --port value and appends it to r.ports. The only error it can give is that the value is empty. The help text calls the value a PATH. --baud, --parity and --stopbits fill r.bauds, r.parities and r.stopBits whatever ports are named. The later checks only require a port when the command is not a scan, and allow at most one baud rate and one parity when the command is not a scan.

The need is network ports. The address syntax belongs in one shared place, the PortAddresses parser in link/portaddress.h, which other code such as the gateway config and PortIdentity also uses. So the CLI should not build a grammar of its own. I run PortAddresses::parse on every --port value and fail with "--port " followed by the parser's own reason. A typo in a tcp:// address then stops at the command line, not at connect time. The raw string still goes into r.ports unchanged, and later code interprets it. I assume parse also accepts plain serial paths, because the gateway's setBusKey makes the same call for ordinary ports. That still needs a quick check so that existing serial usage does not start failing.

Line options are trickier. A network port has no serial line. The line a device server uses toward its devices is set in the address itself with baud=. If someone passes --baud with only network ports, ignoring it would hide the mistake. So I remember the first of --baud, --parity or --stopbits that appears, in lineOption. After parsing, if that option was given and every port looks like a network one (std::all_of with PortAddresses::looksLikeNetwork), I fail and name the option. The message points to the ?baud= form. The config side takes the same "first line key" approach with bus->lineKey, so the two stay consistent.

I choose "all ports network" rather than "any port network" on purpose. Several buses can be given at once. In a mix of serial and network ports, the line options still apply to the serial ones and should stay legal. The check also needs at least one port: a scan with no --port still searches serial ports and keeps using --baud. The network check runs before the one-baud-one-parity check. With network ports only, the user therefore gets the more useful message.

The help text is most of the user-facing change. --port becomes PORT, and its description gives tcp://HOST[:PORT] for Modbus TCP and rtu+tcp://HOST:PORT[?baud=RATE] for a device server. It explains timeout=MS after '?' or '&', with a network default of 1000. The line options get a note that a network port has none and that a scan of one tries only its IDs, which matches the scan code's new ID-only estimate. Since the help states the default and the timeout syntax, I should check that the parser and the connection code actually use them.

Tests should cover these cases. A malformed network address is refused, with the parser's reason after "--port". A plain serial path is still accepted. --baud, --parity or --stopbits with only network ports fails and names the first of them given. The same options with a mix of serial and network ports pass. A scan with no port and --baud still works.